The opcode-map builders point every opcode at its microcode entry with bare control-store addresses. Some of these are literal numbers like 1696 or 2768. Others are a handful of hand-kept constants in a header, such as StartIllegal and StartLine1111. None of these numbers is tied to where the control-store image actually puts the chains, so moving or relaying out a chain can silently send opcodes to the wrong microcode. I want every start address in the opcode map and its tests to use the same names the control-store image is written with, so the two cannot drift apart.

Right now the default pass in BuildOpMap writes StartIllegal into any entry nobody claimed. For privileged entries it sets UserStart to StartPrivilegeViolation, and for the rest it sets it to SupervisorStart. MapLine1010 and MapLine1111 fill their ranges with StartLine1010 and StartLine1111. The CPU32 table-lookup opcodes in 0xF800–0xF83F use StartTableLookup. MapMovePhysical uses StartMovePhysical, and when the option is off it resets entries to StartLine1111. All of these are constants hardcoded to 224, 256, 272, 288, 544 and 2928. Other line builders pass raw numbers directly. The control-store image builds its own layout from block addresses, and nothing checks that the two agree.

The image is getting rewritten to use shared chain names, and that file checks its own layout at compile time. So I would rather have the opcode map use those same names than keep a second set of constants. I am dropping the Start* block from the header altogether. Keeping it as aliases would leave two spellings for one address and let the old numbers creep back in. In this file the mapping is McIllegal, McPrivilege, McLine1010, McLine1111, McTableLookup and McMOVPHY. The MOVPHY name follows the naming the other builders use.

The behaviour has to stay exactly the same. Unclaimed opcodes still go to illegal. Privileged ones still trap in user state. The MOVPHY reset with the option off still leaves a plain line-1111 entry, with the template cleared and both starts set to McLine1111. MOVPHY entries also keep the same start in both user and supervisor state. The names only work here if McNames.h gives them the same addresses as the old constants. The image comment says the store keeps its fixed layout word for word, but I still want to check that the names resolve to the old values.

Every other builder that passes a raw number or a Start* constant, such as NEGX, CLR, TST, MOVE from/to SR, CHK, LEA, NBCD, SWAP and BKPT, has to switch over too. The opcode-map tests need the same treatment. The privilege check currently compares UserStart against 224 and should compare against McPrivilege. Expected starts like 256 become McIllegal. The worked examples then pin each opcode to a named chain, which covers ORI to SR trapping in user state, the ILLEGAL opcode, and the line-1111 range.